The test that checks a changed registration period reaches the registrar only covers the easy case. The registrar answers at once, so a new period is always saved after the previous registration has finished. In real use the registrar can be slow, and the period may be saved again while a REGISTER with the old period is still unanswered. I want the test to cover that case too: the new period, raised to 120 s when it is shorter, must still reach the registrar.

Today startRegistrar always starts SIPp with the same fixed arguments, -i 127.0.0.1 -p 5070, running the scenario it is given (reg_uas.xml by default). That scenario answers each registration at once. So in registrationPeriodOnTheWire the window in which a saved period overlaps a registration still in flight is practically never hit. That is the path where the old and new periods could get mixed up or the new one lost. I could add a second, slower scenario file. A cleaner way is to let startRegistrar take an optional hold time in milliseconds and pass it to SIPp as -set hold N, so reg_uas.xml delays its 200 by that much. The default stays 0, and the argument is only added when it is above 0, so every other caller starts SIPp exactly as before. I need to check that reg_uas.xml declares a hold variable that defaults to no delay and uses it before the 200. It probably has to be declared there for -set to be accepted. Other scenarios would ignore the value, so the helper's comment should say it applies to reg_uas.xml only.

The test then starts the registrar with a one-second hold. It still waits for exactly one registration with period 300 within 20 s, which leaves plenty of room for that hold. What the rest of the test must still show is that a new period saved during the hold appears on the wire, and that a shorter one is raised to 120 s.